Pictures loaded from image files can now arrive as bytes rather than doubles: indices from 0, or components 0..255. The painter does not draw them. It only knows about double "CData", so a byte image either draws nothing or draws the wrong thing. Figures that change only in their byte data may also look unchanged to the fingerprint used to notice redraws.

Byte images should draw exactly as the doubles they stand for would. That covers scaled, direct and truecolor mappings, including direct indices that run past the colormap. Holding big pictures as bytes matters for memory, and it is only worth doing if they render correctly.

Painter::image returns early unless the CData prop holds non-empty doubles. After that it walks the data column by column as doubles, with one typed loop per kind of image. A prop flagged is_bytes keeps its values in bytes and leaves data empty, so today it is skipped at the first check. The fingerprint function mixes in p.data but not p.bytes, so a change to the bytes would leave the hash unchanged and could hide a needed redraw.

I first considered converting the bytes to a double vector and reusing the existing loops. That brings back the extra copy of the picture that the byte form exists to avoid, and the codec side now counts peak memory in its tests. Indexed bytes have only 256 possible values, so I can work out each value's packed colour once into a table of 256 entries. In scaled mapping, value v maps to floor((v − clo)/span · m), clamped to the range 0 to m−1. When span is not positive, v ≥ chi takes the last entry and anything else takes the first. In direct mapping, byte v is index v from 0, clamped to m−1, which matches double v+1 clamped at the top. Truecolor reads the planes at offsets at, n+at and 2n+at. Plane 3 is red, so it goes to the high byte, and plane 1 (blue) goes to the low byte. The loop runs row by row over the output line while indexing the column-major source. The existing double loop stays but is skipped when the data are bytes.

There are edge cases. The emptiness check has to look at bytes or data depending on the flag. An indexed byte image with an empty colormap (m < 1) has nothing to look up, so it returns. The table is filled only when the image is not truecolor. For the fingerprint, I mix in p.bytes whenever it is non-empty.

The test should draw the same picture once from doubles and once from bytes, and compare the results pixel by pixel. It should cover scaled, direct, direct with values past the map (bytes of 200 against doubles of 16) and truecolor, all with a 16-entry colormap and CLim 0..15.